The table that holds match offsets allocates memory in chunks whose size grows with the pattern's group count. A pattern with many groups therefore reserves a large chunk even for a single match. Chunk memory should stay bounded whatever the pattern's group count, and long replies with tens of thousands of matches must still return the correct groups for every match.

OffsetTable stores each match as `stride_` offsets, where `stride_` is two per group plus the whole match. It packs a fixed `kMatchesPerBlock` of 1024 matches into each block, so a block is 1024 × `stride_` entries. That size scales with the group count. A pattern with many groups allocates a large block on its first match, which is wasteful when most replies hold few matches. I would rather fix the block size in entries and derive how many matches fit. `Reset` already computes `stride_`, so it can also compute matches per block. `Append` and `Match` then divide by that value instead of the constant, and the two must agree exactly. If a stride exceeds the block size, the division gives zero, so I clamp it to at least one match per block. The default before `Reset` should match the default stride of 2.

Moving block boundaries is easy to get wrong, so I want a test that runs the campaigns pattern over a reply with 20000 matches. It should check each match's groups right around the boundaries. With two groups and 16K entries per block, the boundary probably falls at 2730. I also want to check the group-free figure of 8192, plus the first and last matches.